An exception thrown inside an event handler can currently escape the event router's dispatch, for example a memory failure on a mouse move or a length error on a key press. That takes the whole program down. Handler failures should stay contained within dispatch. Only a deliberate end-of-program signal, EndProgram, should still get out, so the program can shut down cleanly.

The router calls the registered handlers from dispatch for mouse and key events. As far as I can tell, nothing catches what a handler throws. Ordinary library exceptions such as std::bad_alloc or std::length_error therefore travel up into the event loop and probably end the run. EndProgram is different: it is how a handler asks the program to end, and shutdown relies on it reaching the outer code. So I can't wrap dispatch in a blanket catch-all. I need to let EndProgram pass and contain everything else, probably by rethrowing EndProgram explicitly before a general catch. Whether the contained exception gets logged anywhere is worth a look, but the key property is that nothing leaks.

The test should cover both event kinds. A mouse-move handler on the Form throws bad_alloc. A key-down handler on Slika throws length_error. For each, dispatch must not throw. I then replace the key handler with one that throws EndProgram{3} and expect that exception to come out of dispatch. That confirms the exemption holds for key events too. The test needs the new and stdexcept headers.